When the server hits an internal fault, such as a database failure, its 500 response probably passes the raw failure text to the client. That text can name tables, SQL or the database engine. The client should instead get a generic error message that carries an identifier. The server log should record the real cause under the same identifier, so an operator can match a user's report to the log entry.

Today, a fault raised while handling a request, like the database losing the `day` table, probably turns into a 500 whose `error` text is the underlying exception message. That message is something like "no such table: day" from sqlite. It exposes internals and gives the user nothing useful to quote back. I want every unexpected fault handled in one place: generate an id, put only a neutral message containing that id in the JSON body along with an `id` field, and write the full cause to the error log as "error <id>: <what>". I'd rather do it in a single catch-all around dispatch than patch each handler. That way, routes I don't think of, like the board table endpoint, get the same treatment.

The test should drop the table and then hit two different routes, a day lookup and a board's table. For each it should check status 500, an `id` present in the body, that id appearing in the message, and none of "day", "table", "SQL", "sqlite", "relation" or "no such" in it. The neutral wording must avoid those words too. It should also check that the last logged error starts with the prefix and has text after it. The fixture needs to capture log lines into `errors_`, and it clears them at the end.